The `cd` command reads catalog thread and folder records by raw byte offsets: the parent ID at offset 4, the record type at offset 0, the folder ID at offset 8. The other commands that read these records are moving to named field access. `cd` should do the same so the layout is known in one place and its behaviour stays unchanged.

Right now `changeToParent` pulls the parent folder ID out of the thread record with `be32(4)`. `doChdir` checks `be16(0)` against `kFolderRecord` and `kFileRecord` and takes the folder's CNID with `be32(8)`. Raw offsets into catalog records show up in the `dir` command, path completion, `stat`, extraction and `find`. Those places now read through `CatalogRecord` and `CatalogKeyView` accessors, so `cd` should use them too. I wrap the data once in a `CatalogRecord` and call `type()` and `id()`. For the parent I use `ThreadRecord{...}.parentID()`.

`isSymLink` still takes the raw `Bytes`, so I keep `data` around and pass it through. Other callers hand it `record.data`, so passing `data` works the same way here. The comparison of `type()` against `kFolderRecord` has to give the same result as the raw `be16` did. The `dir` and completion code cast `be16(0)` to `int16_t` before comparing and now compare `type()` directly, so `type()` probably returns a signed value. A test should check three cases: `cd ..` from a nested folder and from a top-level folder, `cd` into a folder, and `cd` to a plain file, which must still report "not a folder".